Today the test helpers carry two nearly identical scripted byte streams. The shared one can only close at the end of its script and cannot fail as a reset does. So the POP3 hostile-server tests keep their own copy, which also falls silent and honours the receive time-out. Either copy erases each delivered piece from the front of its chunk, so a chunk of many megabytes costs far more than its length to play out. The shared stream should cover both uses: a script that ends in silence or a close, a reset, and large chunks delivered cheaply. Then the duplicate can go.

CScriptedStream now hands out each scripted chunk through Receive. It copies up to the buffer's size and erases that much from the chunk's front. It pops the chunk once it is empty, and returns 0 once the deque is empty, which means the peer has closed. A chunk equal to kFail throws a read error with the text "Socket Read Error 10060.". The hostile POP3 tests need more than this, so they define CStallingStream. That class can stay silent after its script: the receive sleeps for the timeout set through SetReceiveTimeout, or 60000 ms if none is set, then throws the 10060 error. It also has a kReset chunk that throws "Socket Read Error 10054.". It lacks the receive count and the sentAtReceive record, so neither class is a superset of the other.

I am folding CStallingStream's behaviour into CScriptedStream rather than keeping two classes. There are three pieces: a closeAtEnd flag, a kReset marker, and a SetReceiveTimeout override that stores the value. I give closeAtEnd a default of true and put it last in the constructor. That way existing callers, which pass chunks and a sent pointer, keep closing at the end of the script. The stalling tests pass false, with nullptr for sent. The argument order differs from CStallingStream's, so each call site in the POP3 test has to be rewritten, not just renamed. The same goes for CStallingStream::kReset, which becomes CScriptedStream::kReset.

The erase from the front is the cost problem. When a receive takes less than the whole chunk, every call shifts the rest of the chunk, so the total work grows with the square of the chunk size. I am keeping an offset into the front chunk instead. Each receive copies min(size, remaining) from that offset and advances it. When the offset reaches the chunk's size, I pop the chunk and set the offset back to 0. The front chunk is then never modified, so it can be taken as a const reference.

Some edge cases need care. The kFail and kReset checks compare the whole chunk. They still work because a marker chunk is never partly consumed, so the offset is 0 whenever it is seen. An empty chunk in the script gives n of 0, and because the offset then equals the size of 0, it is popped. That receive returns 0, which a caller reads as a close. The erase-based code returned 0 for an empty chunk too, and popped it in the same call. The receive counter and sentAtReceive are now bumped on stalling receives as well, which does no harm. Tests should pin down several things. A chunk bigger than the buffer must come out intact over several receives. A silent end must fail with the 10060 text after roughly the set timeout. kReset must surface as 10054. The POP3 hostile cases must still end with the same texts.